When a song plays out on the synthesiser, its end callback currently fires some time after the note starts. It should fire only once the note's release has actually died away, so that a queued follow-up does not cut into the tail. The test should require this.

The test plays a note whose duration is 0.2 s with countEnd as its end callback. It then pulls 4096-frame blocks through peak until ends becomes non-zero, giving up after about 10 seconds of blocks. It checks that the end fired exactly once, that playing() is then false, and that a further block is silent. Nothing checks how loud the final rendered block was. An implementation that calls the end as soon as the note's nominal length passes, or cuts the release short, would still pass.

I want to record the peak of the block during which ends flips, and require it to be nearly silent: under 8. A strict zero would be too tight, because the release decays toward silence and the block that finishes it can still hold small residual samples. The existing check that the next block peaks at 0 stays. The synthesiser's end detection probably has to be tied to the voice actually finishing its release rather than to the note length. That code still needs a look.